When the program runs in English, the fitting engine's error about a model that did not leave a number in y still appears in Portuguese. It should follow the running language, like the other engine messages do. Otherwise English users see mixed-language errors during fitting.

ReadModelValue reads y after the model runs and converts it with TextToReal. On a ConversionError it throws an InterpreterError whose message is built by concatenating a hard-coded Portuguese sentence with y.Text. That sentence never passes through any translation, so switching to English has no effect on it. The curve-fitting outcome texts are being routed through TranslateText under a "Fitting" context, so this message should use the same context to stay consistent.

Concatenation would break translation, because the value sits inside the sentence. So I use a placeholder, '%1', inside the translatable text and fill it with FillText and {y.Text}, which requires including messagetext.h. The second argument to InterpreterError stays y.Text. A test should switch to English, feed a model that leaves non-numeric text in y, and check that the English sentence carries the value. It should then switch back and check the Portuguese text. The "Fitting" catalogue also needs an English entry for this string.